Reading a design file gets much slower as objects get wider. Each member name is checked for repeats against every member read before it, so an object with many thousands of members takes quadratic time. Keeping the unknown members of a file when saving it again has the same cost. Both should run in time linear in the object's size. Separately, the pretty-printer keeps its own copy of the indentation and quoting rules alongside the JSON writer, and the two can drift apart. The "nested too deeply" error should also state the limit.

At the moment `Object` in the parser catches a repeated member by calling `v.Find(name)` on the object it is building. That is probably a scan over `members`, so each new name costs time proportional to the names before it, and a wide object costs quadratic time overall. The code that appends the kept unknown members (`Closed`) has the same pattern: it calls `object.Find(key)` for each kept key. I want both to be linear, and I'll add a benchmark that parses an object 100 000 members wide so the cost stays visible.

The simplest fix is a local `std::unordered_set<std::string>` of the names read so far, and I check repeats with `names.insert(name).second`. I could give `JsonValue` an index instead, but that would change a shared type and keep the index alive after parsing for no benefit, while the set is needed only during the read. Behaviour stays the same. On a repeat, `pos_` is still reset to `nameAt` and the message still names the member. The cost is one extra copy of every name for the lifetime of the call, which I accept. In `Closed` I fill the set from `object.members` first, then insert each kept key and add it only if it is new. I also return early when nothing is kept for the path.

The depth check in `Object` and `Array` returns a bare "nested too deeply". I'll route both through one helper that says "nested more than N deep", with N taken from `kMostDepth`. The test that opens 65 brackets will then expect "nested more than 64 deep". The comment should also say why the bound exists: anything that recurses over a parsed value, the formatter included, recurses no deeper than the bound.

`Format` builds indents by hand, prints arrays of plain values on one line with ", ", writes strings through a throwaway `JsonWriter`, and writes numbers as `v.text` or `ShortestDecimal`. That duplicates the writer. I'll make the writer learn an indented layout instead, and turn the formatter into a plain walk: `Write` emits Null, Bool, String, Number or `NumberLiteral`, `BeginInlineArray` when every item is a scalar and `BeginArray` otherwise, and `BeginObject` with `Key` per member. `FormatJson` then becomes the writer's text plus a trailing newline. On the writer side, `NextItem` emits the comma, a newline and two spaces per open level, or a single space inside an inline array. `End` breaks the line only when the container has items, `Key` writes ": " in the indented layout, and the new `NumberLiteral` writes the literal as it came. `Key` now calls `NextItem` directly, not `BeforeValue`.

Edge cases. An empty array passes the `all_of` test, so it opens inline. With no items, `End` writes no line break, so the output is still "[]", and an empty object is still "{}". Closing indentation is computed after popping, so it comes out at the parent's depth, as `closingIndent` used to. For a number with no literal text, the writer's `JsonNumber` replaces `ShortestDecimal`. I believe they agree, but I need to check that. If `ShortestDecimal` has no other callers in this file, it can probably go. The header comment for `FormatJson` should describe the new rules.

For tests, the formatter round-trip test should gain a member whose number literal cannot be held exactly as a double, such as `18446744073709551615E0`. That pins down that the literal is written as read, with the comma placement around it. The expected indented text in the existing test should otherwise stay the same, which confirms that the writer reproduces the old layout.